Flattening a module cannot be interrupted quickly while it builds the cache-slot calls and the entry's parameter and return lists. Copying an op's output types and arguments into a slot's init or extend call runs unchecked, and so does merging slot parameters into the entry's params and returns. For very wide ops or functions with many slots, a cancellation request can sit unanswered for a long time. Every loop in this step that scales with input size should respond to interrupts promptly, as the rest of flattening is being made to do.

Today place_cache_slot builds a Call for the slot's init function by copying op.output_types and op.args wholesale. For the extend case it copies the output types, reserves space, pushes the slot variable, and then bulk-inserts op.args with insert. with_slots walks own to collect names, copies own into a new vector, and appends every slot param whose name is not already taken. Every one of these is linear in user-controlled sizes, and none of them gives the interrupt machinery a chance to run. The neighbouring flattening code is moving to for_each_polled, copy_polled, and per-element polls, so this file is one of the remaining blind spots.

I'll include the interrupt header and use the polled helpers from it. All three whole-vector copies become copy_polled. The range insert after the slot variable becomes append_polled, so the arg order stays as it is now: slot var first, then the op's args. The two loops in with_slots become for_each_polled, and the copy of own becomes copy_polled. I could drop a single poll_interrupt with a size-based unit count before each copy. That would charge for the work but would not let a huge copy stop partway, so I prefer the element-wise helpers the rest of the code uses. The reserve call stays, and the check_room calls still read call.args.size() after the args are filled in.

Behaviour must not change. The output has to match element for element, with_slots must keep its order (own first, then new slots in order) and its dedup by name, and empty vectors must work. A test should flatten a module with cache slots and compare the result to the current output. A second test should raise an interrupt while the entry has a very long argument or slot list, and check that the flatten aborts instead of finishing.